When a player goes all in for less than a full raise, the betting should not reopen for players who have already acted in that round. Today those players can still raise. Command entry, the bots and the host each decide for themselves what a legal request is, so they can disagree. A raise below the minimum, or an amount off the fixed limit size, can get through on one side and be refused on another. Going all in with no chips also produces a request. I want all three to follow one set of betting rules, with a clear message when a typed action is refused.

Command entry currently builds its outcome in three places. CheckOrCall decides between check and call from myBet and minBet. AllIn always accepts and writes "R" plus the player's cash, even when that cash is zero. EnterAmount does its own amount checks and returns whatever it decided. WriteRequest then calls table.RequestWritten() with nothing about what the action left behind. Nothing anywhere records a player's last action in the betting round, so no code can tell that a later short all in leaves him only call or fold. The host's ProcessAction also carries its own warnings for checks and bets, and the bots pick amounts from their own arithmetic.

I want one function, CheckRequest, that takes a request string ("C", "F" or "R<amount>") and a BetLimits and returns why the request is refused, or None. All three places can call it. It checks, in order:
- the amount parses;
- it is at least a cent and a whole number of cents;
- it does not exceed myCash;
- it covers the call unless it is all in;
- in THLI it equals the fixed size, the call, or a short all in;
- in THPL it does not exceed the pot unless it is only the call;
- any raise is allowed (mayRaise) and reaches lastRaise unless it is all in.

BetLimits gains mayRaise, which defaults to true. It comes from a RoundAction record holding the level the player last called to and the full raise size at that time. The player may raise again only if minBet has moved past that level by at least the full raise, or if he has not acted yet.

I leave EnterAmount and the check/call logic alone and wrap their result in a final pass through the shared check, rather than rewriting them around it. Their existing status texts stay the user-facing messages for the common cases. The wrap only turns an accepted outcome into a refusal, with a status built from the fault. Unknown and Unreadable produce an empty status, since command entry never generates those. AllIn returns an empty, unaccepted outcome when myCash is zero.

Some edge cases need care:
- An all in below the call is fine.
- In a limit game, an all in below the fixed size is fine, and a plain call of a different amount is fine.
- In pot limit, an amount above the pot but not above the call still has to pass.
- A short all in that raises still counts as a raise for mayRaise, so a player who is not allowed to reopen cannot shove over either.
- The raise is computed as myBet + amount − minBet, so it is only checked when positive.

In WriteRequest I take the limits before the write, parse the amount only for an "R" request (with value_or) so that "C" records zero, and record nothing for a fold.

Other parts have to change with this. The header gains the enum, RoundAction, ActionRecord and MayRaise. LimitsOf has to fill mayRaise from Table::OwnRoundAction(). RequestWritten takes the action record. On the host, ProcessBet runs the same check through LimitsFor and notes each action. The bot's choice is passed through CheckRequest as well, and a refused bot request falls back to a check or to a call capped at its cash.

Tests should cover these cases:
- A player who called, then faced an all in raising by less than lastRaise, gets NotReopened on "R" above the call but may still call.
- A full-size raise reopens the betting.
- The THLI and THPL boundaries listed above hold.
- Fractions of a cent give BelowCent.
- AllIn with zero cash is not accepted.
- A refused EnterAmount leaves the request empty.
- WriteRequest records a fold as an empty RoundAction.